The test-run class keeps the loaded file's records as loose members: the header, the run header, the measures, the laps with their extensions, and the runs. Every routine reaches into them one by one, and the tests set them directly as public fields. That makes the run's contents hard to reset, hand over or reason about as one thing, and it ties the tests to the class's internal layout. The file's records should be held together as a single unit. Tests should reach that unit and the class's state through the class's own interface. Conversion, compensation and distance behaviour must stay exactly as they are.

Today the conversion code reads run data through separate members. ProcessMeasure, ConvertMeasure, AddCompensation and ComputeMathChannel each clamp m_header.loggerMeasureCount against m_measures.size() and index m_measures. The per-run path in ConvertMeasure builds a map from runId to first lap and summed duration over m_laps, then walks m_runs. Several places compare an index against m_header.speedReference to rebuild distance, and AddCompensation takes m_header.totalTime. The GPS conversion, calibration, GetChannelSamples, BuildDistanceFromSpeed, SetSpeedReference and LapsChanged do the same in other files. These members are all parts of one loaded file, yet nothing groups them.

The need is structural. I want the file's records (header, runHeader, measures, laps, lapExts, runs) held in one aggregate member, which I'll call m_run. Then the loaded run is a single value that can be cleared or passed along as a whole. Tests should stop reaching fields like m_laps, m_loaded, m_changed and m_displayedLaps directly and go through accessors instead: one returning the run data, one for the run summaries, a setter for the loaded flag, and getters for the changed flag and the displayed lap slots. Derived or working state stays as separate members, because it is not part of the file's records. That covers m_timing, m_settings, m_valuesNotEncoded, m_changed, the sensor cache and probably the run summaries.

An alternative the code suggests is a getter per member, for example GetLaps() and GetHeader(). That would leave the class's layout unchanged and would only hide it, and the tests' helpers such as SetLaps and SetRuns touch five or six pieces together. Giving them one mutable reference to the grouped data keeps those helpers short and honest. Inside the class I access m_run.* directly rather than through the accessor, so the hot loops in ConvertMeasure and AddCompensation stay as plain as they are now.

The edits must be purely mechanical renames, and I have to keep every bound exactly. The clamp of loggerMeasureCount to the range 0 through measures.size() stays. So does the early `index >= m_run.measures.size()` return in ProcessMeasure and the `index < loggers` rejection in ComputeMathChannel. In the per-run stretch, the `start >= count` skip and the min of summed duration over period against `count - start` must survive untouched. So must the try_emplace that records only the first lap per runId. The speed-reference checks keep comparing an int index to the stored SHORT, and SetSpeedReference still restores the previous reference when the build fails. LapsChanged keeps the version window in which fileLength is left alone (below 500 or at least 600 gets recomputed).

Beyond this file, every translation unit that names the old members has to move over. That means the GPS and calibration file, the speed-reference and laps file, the header declaration with the new struct and accessors, and probably the readers and writers that fill these records. Anything that copies or resets the run, such as load or close paths, probably wants to reset m_run in one assignment. I still need to check whether some code relied on resetting only part of the members.

For tests, the existing run-record tests should pass unchanged in meaning, only rewritten to use the accessors. FindRunIndex reports no run until loaded and finds the index once loaded. Lap selection caps at eight and refuses disabled laps. The changed flag gets set, and the displayed slots fill as before. A conversion test should also show that per-run conversion, compensation and distance building give the same values with laps and runs set through the run-data accessor.